The monitor window and the serial firmware update window should share one idea of which serial port is in use. Today the monitor only learns about a busy port through a hook aimed at the update window. Its port box is also limited to listed ports, so an unlisted device such as a pseudo-terminal cannot be typed in. I want ports that can be typed in, and a clear refusal that names the port and its holder whenever another window already has it open. Without this, two windows can fight over one device.

The monitor window test currently relies on two conveniences. First, the port lister is made to report the test's port, and that entry is picked from a non-editable box built by makePortChoice. Second, the update window's grip on a port is faked with setHeldDevice, a callback that returns the held path. The expected refusal reads "is held by the serial update window". Both hardwire the monitor to one other window, and neither lets a user reach a port the system does not list.

The box is now editable (makePortChoiceBox with NoInsert). Ports held by any window go through a program-wide PortRegistry, and MonitorWindow releases its own entry on destruction. So the test should stop faking the lister. It can report no system ports and type the path with setEditText, which exercises exactly the unlisted-port path users will take. For the held case, the test holds the path in PortRegistry::program() under the name "the serial update window", presses Start, and releases it straight away. Releasing matters because the registry is program-wide and later tests would otherwise inherit a stale hold. I release right after the press, before the assertions, so a failing expectation cannot leak the hold.

The test should pin down three things. A typed, unlisted path that cannot be opened still yields the "Cannot open <path>" message. With the path held, pressing Start leaves the window not running. The last message contains "<path> is in use by the serial update window", so both the port and the holder's name are checked. The test needs the port_registry header. The setHeldDevice hook on the window probably goes away, and any other callers of it still need a look.